In the waypoint editor, the list of form columns appears twice as separate literals. ShowWPChange checks one copy to decide whether the waypoint counts as edited, and SaveButton_Action writes from the other. The two copies can drift apart. If a field were added to one and not the other, the editor could show a change that Save Changes never keeps, or keep one it never showed. The set of columns should live in one place so the change check and the save always agree.

Right now ShowWPChange loops over its own brace list of columns, 1, 2, 4 through 13, 15, 17, 18, 21, 22 and 27 through 34. It compares each form cell with loadedCells_ using SameText, which ignores case. SaveButton_Action has its own list with the same columns except 27, and calls put(c, c) for each one. Today the lists match apart from the style column. Nothing ties them together, though, and the comment in ShowWPChange already promises that every field the save writes counts. That promise holds only by hand-copied agreement.

I plan to pull the one-to-one columns into a single constant in the anonymous namespace next to RunwayEntry and SameText, with a comment explaining what it means. Column 27, the style, stays out of it, because its save depends on the pilot's answer rather than a plain copy. ShowWPChange then starts from whether 27 is edited and ORs in each shared column, using a small edited lambda that matches the one the save already uses. I could have folded 27 into the shared list and skipped it in the save loop, but that special case inside the loop is exactly the kind of quiet difference I want to remove. The remapped saves, 16 from 15 and 19 and 20 from 18, stay as they are. Their source columns are already in the shared set, so the change check covers them.

Behaviour should not change at all. A test should edit each shared column alone and expect Save to become enabled and the value to persist. It should also confirm that editing only the style still enables Save.